When the diary database cannot be created in the user's chosen folder, for example because the folder does not exist or cannot be written, opening the store just fails and nothing tells the user why. The user should get an error message that names the database file path in native separators, so they know where the diary could not be made and can fix it.

Right now Store::provideFile has two ways to fail without saying anything. In the branch that moves a prepared work copy into place, it returns the result of platform::replaceFile directly, so a failed replace gives false with no message. In the template branch, a failed QFile::copy of the template to the ".new" name returns false at once, and a failed replace removes the leftover and returns false. Both stay quiet. Only the unreadable-work-copy case and the missing-template case report anything, through tellUnreadable and the existing dialog. So a missing user folder gives a bare false from open.

I want one helper in the anonymous namespace that shows a critical message with the target path run through QDir::toNativeSeparators, and every creation failure should call it. For the template path I'll fold the copy and the replace into one success block, so cleanup of ".new" and the message happen in a single place and not twice over. Removing "fresh" after a failed copy does no harm. The test should open a store on a path under a folder that does not exist. It should expect open to return false, exactly one more dialog message, and that message to contain the native form of that path.